Several command test files each repeat the same setup: the paths to the reference and test LAS samples, a scratch folder per test, and small helpers to build paths inside it and run the command there. Keeping these copies in step is tedious and error-prone. The tests should share one common fixture and one definition of the sample paths.

Right now this output-targets test defines its own `SAMPLES` from `LAS_SAMPLE_DIR`, builds `REFERENCE` and `TEST` from autzen-bmx-2010.las and test1_4.las, and declares an `OutputTargets` class. That class holds a `TemporaryFolder` named "orvid-targets", plus `at`, which joins a name onto the folder, and `compare`, which calls `run` with the folder and a prefix. The changing-inputs tests have almost the same class, differing only in the folder name. The transaction tests build the same two sample paths. I want one header, CommandTest.h, that brings in the runner and the folder and provides a `CommandTest` fixture and the shared `REFERENCE_SAMPLE` and `TEST_SAMPLE` strings. Each file then aliases its fixture name to `CommandTest`, so the existing `TEST_F` names and bodies stay as they are.

I keep `REFERENCE` and `TEST` as const references to the shared strings so test bodies need no edits. The transaction file keeps `SAMPLES` and its `TemporaryFolder` include, since it probably uses them for more than these two paths. `at` and `compare` still use `mFolder`, so I need to check that the shared fixture provides them cleanly and that no stray class remnants are left behind. The existing tests, unchanged, should still pass against the shared fixture.